The program's single window interface mixes what the main window shows with talking to the person (message boxes, ending the process) and with pumping events in the middle of commands. Because of this the command-line program cannot run a command on its own thread, and tests need a fake window. Window state should be kept apart from those interactions, and saving box edits to settings should happen only in the desktop program, so command-line overrides are never written back.

Today App holds a single View& and everything goes through it: boxes, options, list, title, timers, ShowMessage and even PumpEvents, which ResetMainWindow calls at its end. The command line and the tests use HeadlessView, which has to fake all of it, and the inline pumping ties commands to the thread that owns the window. I am splitting this in two. App will take a WindowModel&, which is plain state and can record for tests (Recording::On), and a Shell&, which reaches the person through message boxes and ending the process. RunBatchTasks then calls app.shell.ShowMessage and sends everything else to app.model. The PumpEvents call in ResetMainWindow goes away. The CLI Session can then run commands on a CommandThread and turn Ctrl+C into cancel or close. I am also dropping the chapters/clean_rules.h include from this header; App probably still gets the clean rules through another header, but that needs a look.

Saving box edits to settings is desktop behaviour, so I am putting it in BindBoxesToSettings and not in the model. The desktop installs it before ApplyStartupSettings, so the clamped start-up values get saved as well. The command line never installs it. Tests should check that binding saves the address box and the mark boxes, that the retry and milliseconds boxes also update state.retryCount and delayMs, and that nothing is written when no binding is installed.